Large strings that repeat in a payload take part in value interning, but large byte strings are written out in full every time. Payloads that carry the same big binary blob many times come out bigger than they need to. Byte strings in the same size range should be interned the same way, and they must still decode as binary, not as text.

Right now `pack_str` does all the work itself once it has UTF-8 data and a length. When `interning_` is set and the length is from 4096 through 16777216, it asks `intern_or_plain`, which may already have handled the value. Otherwise it checks `budget_ok`, reserves room, writes a str header, appends the bytes, and calls `intern_remember` with the encoded slice when `remember` is set. None of this depends on the value being text except the header. I am moving that tail into a shared `pack_internable` that takes a data pointer, a length, and an `is_str` flag choosing `write_str_header` or `write_bin_header`. I prefer this to copying the block into `pack_bytes`, because two copies of the interning logic would drift apart.

The remembered slice includes the header, so a later reuse repeats the right type. `pack_bytes` then probably calls the helper with `is_str` false. It has to do its own length check against UINT32_MAX first, since that check stays in `pack_str`. I still need to look at how `intern_or_plain` keys values, to be sure a str and a bytes with the same content never share an entry. Tests should cover:
- a repeated large bytes value is interned and round-trips as bytes;
- bytes under 4096 are encoded as before;
- equal str and bytes content stay distinct.